When a life meter empties, the game always ends, even in a practice run. Players practising a hard passage at a slowed tempo or in wait mode get thrown back to the song list. They also never see how far they got. There is also no way to watch the game play a part by itself.

What's wanted is configurable no-fail: never, only in practice games (the default), or always. A game that can never fail is not recorded. An option should let a failed game end on a result screen marked as failed rather than the song list. A demo mode should play the part itself, never fail and never be recorded. From the result screen, a key should replay the same game.

Today the play scene's Idle marks the game failed as soon as the meter reaches zero, with no exceptions. After the failure notice it deletes the scene and returns to the song list, so there is no result. Retry builds a fresh GameSceneParameter inline and uses it at once, so the result screen has nothing it could reuse. I'll keep three new fields in the header: noFail (0 never, 1 in practice games, 2 always), failResult, and demo. IsNoFail combines noFail and demo. A demo always counts as no-fail, and otherwise it depends on the setting and on practice. The meter check just gains a check of IsNoFail.

"Always" also forces practice, so such a game stores nothing. I'll split the parameter building out of Retry into MakeRetryParameter. HandOver can then hand a copy to the score screen for R, and demo gets carried through. The score screen has to treat failed and demo like practice: no records. The overlay status for a practice game now starts with a "No-fail practice - not recorded" line, so the existing practice tests need that line added.

Tests should cover these cases:
- an empty meter does nothing in practice by default but still fails in a normal game
- failresult reaches a result marked failed
- a demo hits every note and records nothing
- R restarts the same game